When a spanned wallpaper is set on a plain X11 desktop with several displays, the program first paints one picture the size of the whole root window, then hands it over to be sent to the X server. On large or many displays that costs a root-sized buffer, which may fail to allocate, and extra time before anything shows. It also opens a second connection to the display. The wallpaper should look the same as now: each display filled by its picture, its fill colour where it has none, and black where no display lies. It should get there with less memory and work.

Today `RootWallpaper::setRoot` connects to the display, checks `coveringDesktopWindow`, copies the root size and closes the connection. Only when a single piece covers the whole root with a picture already at the root's size does it skip composing. Every other case goes through `SpannedPicture::compose`, which allocates an RGB32 image the size of the root and paints each piece's fill and cropped picture into it. Then `setRootImage` reconnects, checks `rootTakes32BitPixels`, converts and rescales the image to the root size, creates a pixmap and uploads it in strips. So the composed picture is built once, possibly converted again, and then sent as a whole, and compose returns null when the buffer is too large to allocate.

The X server can do the composing itself. I create the root-sized pixmap as now, then fill rectangles for colours and put each display's picture straight at its position. That way no root-sized picture is ever composed on the client. I keep a single connection for the whole of `setRoot` and move the depth check ahead of any image work. An unsupported root then fails before files are decoded.

To do this I pull the per-piece logic out of `compose` into `SpannedPicture::filling`. It returns the picture scaled to fill the display and the source rectangle the display shows. `compose` keeps working through it, since other callers probably still need the composed file. In `setRoot` I intersect each piece's geometry with the root, skip empty results, and translate that area into the source rectangle's coordinates. I crop the picture to it only when it is not already the whole image. Each piece becomes a small part: its area, its fill (black when invalid, as compose did), and its picture in server pixel format. The "premultiplied is fine as is, else RGB32" rule moves into a shared helper so both paths use it, and it must leave a null image null.

The pixmap-and-announce code in `setRootImage` moves into one `show` routine that both entry points call. `setRootImage` then passes a single part covering the root. `show` clears the pixmap to black first, because pixmap contents start undefined. It skips that only when one part's picture covers the whole root, which keeps the old whole-root case from paying for a needless fill. Parts are drawn in order, so overlapping pieces end up as compose left them, with later ones on top. A piece whose picture cannot be read falls back to its fill colour. `upload` now takes the shared GC and a target point and returns nothing. `show` checks for a connection error once after all the drawing, and the error messages stay as they were. The grab, old-pixmap kill, property setting and retain-permanent close-down mode move over unchanged.

Some edge cases need care. A display reaching past the root must be clipped on the source side too, which the translated intersection handles. X coordinates are 16-bit, which matches how the rest of the file already casts them. The strip size limit in `upload` still bounds each put-image request, now offset by the part's origin.

Tests should set a spanned wallpaper with two displays of different sizes on a test X server. They should then read back the root pixmap and check each display's region against its cropped, filled picture, with black outside every display. They should also cover a piece with an unreadable file showing its fill, a piece partly off the root being clipped correctly, and the single whole-root picture still working through `setRootImage`. `compose` itself should give the same output as before now that it goes through `filling`.